The image copy functions (the reduced copy, the upright copy and the byte copy) treat an empty folder as "write wherever the target path says". So if a caller that means to confine a copy to an order's folder loses that folder along the way, the copy is quietly written unconfined, possibly somewhere it should never go. A confined copy with no folder should write nothing, fail, and report why, leaving any old copy in place. Writing outside any folder should be a separate, explicit choice that no caller can make by accident.

Right now `processImage`, `rotateCopy` and `plainCopy` each take a `folder` string that defaults to empty, and every write helper branches on `folder.isEmpty()`. Empty goes to `FileOps` (atomic but unchecked), and non-empty goes to `Confined`. The same test is repeated in `TfPhotoJob`: `mayNotWrite` asks `Confined::writeRefusal` only when the folder is non-empty, and `writeWith` falls back to `FileOps::writeAtomicallyWith` otherwise. The empty string means two things at once, "no confinement wanted" and "folder missing", and the code can't tell them apart. With default arguments, a caller that forgets the folder compiles fine and writes unconfined.

I want the write mode to be a value of its own, not encoded in the string. So I'll add a small `WriteScope` with `inside(folder)` and `unconfined()`. It answers `lacksFolder()` and `refusal(target)`, and does the writing itself through `writeImage`, `copyFile` and `writeWith`. I could instead leave the folder strings alone and add a refusal check for an empty folder in each function. That still leaves nothing to express a deliberate unconfined write. `TfPhotoJob` would also need a separate boolean beside every folder, and that pair can drift out of step. A single scope travels intact into `TfPhotoJob::makeCopy`, which stores `scope.folder()` and `isUnconfined()` on the `Output`. A `scopeOf(i)` then rebuilds it for `mayNotWrite` and `writeWith`, so each of them asks one question.

In this file the real work moves into `copyIn`, `reduceIn` and `turnIn` in the anonymous namespace, and each takes a scope. The public functions become thin wrappers. `plainCopy`, `processImage` and `rotateCopy` build `WriteScope::inside(folder)` and lose their defaults in the header. New `processImageUnconfined` and `rotateCopyUnconfined` build `WriteScope::unconfined()`. `rotateInPlace` rewrites the caller's own file, so it uses the unconfined scope directly. That should be documented rather than left to an empty string.

The refusal has to come first, before the sources are read. In `reduceIn` it goes right after `reason` is cleared, ahead of the size check and the hand-off to `TfPhotoJob` for JPEGs. In `turnIn` it goes before the `sameFile` check, the JPEG hand-off and the too-large path that byte-copies. A shared `lacksFolder` helper logs the refusal and sets `*reason` when one is given. Even if a JPEG path slipped past, `mayNotWrite` now asks the scope's `refusal` for every output, not only confined ones with a folder. I expect `refusal` to come back empty for an unconfined scope and to defer to `Confined`'s check for a real folder, but that still needs a look in the new type.

Removing the defaults breaks every caller that relied on the empty folder, and that's intended. Each one has to choose either a folder or the unconfined entry point. The import worker and any other callers of these three functions still need checking. The existing tests that called `rotateCopy(src, dst, &reason)` in a temporary directory really mean unconfined, so they move to `rotateCopyUnconfined`.

A new data-driven test should pin down that a confined copy with an empty folder writes nothing on every path. The rows are a reduced JPEG (the codec job), a reduced TIFF (decode and re-encode), an upright JPEG both turned and already upright, a turned TIFF, and the byte copy. For each row it checks that the call fails, that the reason is the refusal, and that an existing old copy at the target keeps its bytes.